A picture window does not show whether its picture has unsaved changes. The caption shows only the file name and the zoom, so a new or edited picture looks the same as one that matches its file. The window's caption should carry a "*" after the name whenever the picture is not saved, for example "photo.jpg* (1:1)", and drop it once the picture is saved. A newly opened window counts as unsaved. The Window menu should list the same marked captions, so unsaved pictures can be spotted at a glance.

Right now the child window's saved state is a plain public field, Saved, which anyone can flip. updateCaption builds the title from the file name plus zoom::captionSuffix, and nothing ties the title to the saved flag. That is why the caption cannot show the state: setting the field has no side effect. I am replacing the field with a private saved_, a Saved() getter and SetSaved(). SetSaved also calls setWindowModified. The title gets Qt's "[*]" placeholder between the name and the zoom suffix, so the mark lands before " (1:1)" and not at the end. SetSaved(true) also tells the undo history to forget its saved point, and ReplaceImage calls SetSaved(false) instead of writing the field.

The raw windowTitle() now contains the literal "[*]", which is awkward for tests and for the Window menu. I am adding Caption(), which substitutes "*" or nothing depending on isWindowModified. The constructor marks a new picture as modified, because it is not yet in any file.

In the tests, the zoom-walk test reads Caption() instead of windowTitle(). It first checks the unsaved form, "photo.jpg* (1:1)", then calls SetSaved(true) before checking the plain captions at each zoom. The close-all test uses SetSaved(true) instead of assigning the old field. The Window-menu test should confirm that a saved and an unsaved window list as "first.png (1:1)" and "second* (1:1)". Every other caller of the old Saved field also needs a look and a switch to the accessor.